Several test fixture headers each carry their own copy of the log-capture plumbing. Each one registers a lambda with zv_log_set_capture_for_testing, guards a vector of level/line pairs with its own mutex, and hand-writes count_lines, all_lines and clear_lines. One fixture also has error_lines and the others do not. The copies can drift apart, and adding a query means editing every fixture. I want a single shared capture helper behind these fixtures. It should keep the existing helper names and behaviour so the tests don't change, and every fixture should offer the same set of queries, including error_lines.

Right now this fixture's SetUp installs a capture callback that locks m_ and appends {level, line} to lines_. TearDown clears the callback by passing nullptr. count_lines, all_lines and clear_lines each take the same lock and scan or clear the vector. count_lines matches a substring and optionally a level, and all_lines joins lines with newlines. At least two other fixtures repeat this nearly word for word. One of them also counts level-5 lines in an error_lines helper that this fixture lacks. The need is duplication, not a bug.

I'll move the capture into one object, zv_log_capture, declared in a testing header. Installing the callback ties naturally to construction and uninstalling to destruction, so the fixture holds it as a std::optional. I emplace it in SetUp at the point where the lambda used to be registered, and reset it in TearDown where the nullptr call was. That keeps the capture window the same. It sits after zv_log_reset_for_testing, and it is torn down after the device is deleted, so shutdown logging still lands in the capture. A plain member would be constructed before SetUp runs its resets and would outlive TearDown, and that could change which lines get recorded. That is why I use optional and not a plain member. The fixture helpers become one-line forwards to count, at_level, all and clear, so the test bodies don't change. I'm adding error_lines here so every fixture has the same surface.

Tests should confirm that count_lines still honours level -1 as "any level" and still matches substrings. all_lines should still produce newline-terminated output. clear_lines should actually reset counts partway through a test. The callback can probably run on worker threads, so the shared object has to do its own locking. It still needs a look whether the now-unused mutex and vector includes can go from these headers.